The activity log skips retries. Whenever an operation is retried, nothing is written, so a reader cannot tell a retry happened or which folder and rule caused it. Retries should be logged with their folder, rule and path, the same way other operations are.

The test `EachOperationIsLoggedForItsFolderAndRule` already sends a set of operations through the logging environment. It flushes the log and expects exactly 4 entries in `state/activity.log`. Among them are a "move" of `in/a.mp3` to `missing/a.mp3`, a "launch" under rule Play, and a "delete" with an empty rule in the `other` folder. A retry issued by the Keep rule in Music leaves no trace, so the logging wrapper probably forwards retries to the inner environment without writing an entry. I plan to have the wrapper record retries through the same path as its other operations. A separate logging mechanism would risk a different entry format.

The test should check that a retry produces one entry, bringing the total to 5. That entry should carry folder "Music", rule "Keep", operation name "retry", a false flag, and the single argument `in/a.mp3`. It should sit after the move and before the launch, so that ordering follows call order.